When the program starts with no meters, any instrument attached later, even another maker's, makes Start, Device Settings and the other guarded commands warn "Connection status has changed" and demand a Refresh. Worse, a Refresh that finds no acceptable meter leaves them blocked. Only a meter the program would actually accept should trigger the warning.

Today CheckConnectionChanged returns 1 when the last Refresh found devices. Otherwise it asks AnyMeterFindable() and warns, returning -1, if anything at all is findable. That is the cause: after a Refresh that finds only foreign instruments, m_startedEmpty stays true and AnyMeterFindable still reports those instruments. So the guard fires forever and the commands stay locked. Simply counting resources would hit the same wall. The guard needs to remember which resources the last Refresh already looked at and turned down.

So the header gains a std::set<std::string> m_refused, hence the <set> include. Refresh fills it from the refused list of the find result. The guard then calls AcceptableMeterAppeared(m_refused) inside a WaitCursor, since a resource it has not seen before is probably queried for its identity, which can be slow. The comment on CheckConnectionChanged should say "a meter it would accept". A test should pin down three things. A refused instrument alone lets the commands through. A newly attached acceptable meter still warns. A fresh Refresh replaces the remembered set.